A pelko document file that carries extra bytes after its real end currently loads silently, as if nothing were wrong. Such a file is really damaged. Loading should still recover what it can, but it should tell the user how much was left out. The batch runner should count that as bad input: it should end with status 2 and write nothing.

Today the loader reads the fits, the legend and the optional fit-settings block. Whatever follows is simply ignored. The fit-settings tests even treated unknown trailing bytes as a normal old file. Those bytes usually mean a count was read wrong or a part was cut short, so silence hides real damage. I'll have LoadTail report whether the settings block was read whole. Only then will Load count the rest of the archive and push a warning. The warning gives the byte count, uses "1 byte … was" for the singular, and says "More than a megabyte" past 1 MiB, so a huge stream is never counted fully. The document is also marked damaged, so that Save goes through Save As instead of overwriting the file.

In the batch test I'll append "xyz" to a good peak file and export it to CSV. The run should end with status 2, print "trailing.pelko: This file is damaged. 3 bytes after the end of its document were not loaded.", and leave no output behind. That pins down both the plural wording and the rule that a warning on load is fatal in batch mode.